A worker that is serving a connection can only wait in one place at a time. It can block in a read on its socket until a time-out, or it can wait for queued work, but it cannot wait for both at once. So a worker either reacts late to new work handed to it, or it keeps waking up to check. We want a worker to wait, for a bounded and precise time, on its socket and on a "work is waiting" signal together. It should also be able to learn which of the two woke it.

Today this file only has `Poller`, an epoll set with an eventfd that `wake()` bumps. It works for a long-lived set of many descriptors with millisecond time-outs. A worker probably needs something lighter: one socket plus one wake signal, waited on once per call. Registering the two descriptors in an epoll set for each wait would cost extra syscalls, and `epoll_wait` would round the time-out to milliseconds. So I will use `ppoll` on a two-entry `pollfd` array and pass the time-out as a `timespec` built from nanoseconds. A negative time-out is clamped to zero so the call only polls.

The signal is a separate small type over its own eventfd, created in `EFD_SEMAPHORE` and non-blocking mode. In semaphore mode every ring is one token and every `take()` consumes exactly one, so N queued connections map to N takes. Once no token is left, `take()` fails at once instead of blocking. `Poller`'s wake is not in semaphore mode, so its rings would merge into one. The wait function reads the bell's descriptor directly, so it needs friend access. The header has to declare the type, the function and the three outcomes.

On edge cases: a null bell leaves the second fd at -1, which `ppoll` ignores. An EINTR or a zero return is reported as a time-out, and the caller decides from its own clock. Socket readiness is checked before the bell. Any revents on the socket, including hang-up or error, count as input, so a failed socket still reaches its reader.

Tests should check several things. Two rings allow two successful takes, and a third take fails. Pending data gives input even when the bell has rung. A ring alone gives "rung". A closed peer gives input. A negative or zero time-out returns a time-out at once.